When the text-data file list is shown, the "search all" feature ignores it. It searches with the normal picture file mask and fills the main file list, so there is no way to collect .txt data files from a whole folder tree. With the data-file list active, the search should gather .txt files into that list instead.

Right now ListTextDataFiles does everything in one go. It globs "*.txt" in a single folder, rebuilds text_names_ under a QSignalBlocker with updates off, then selects row 0 and opens it when open_first is set. The search path, FileSearchAllExecute and SearchFinished, knows nothing about this list. It always uses FolderFileMask and writes into paths_ through RebuildNames and ShowEntry. So I need a way to fill the data list from an arbitrary vector of paths, not only from one folder. I'll split out SetTextDataFiles, which takes the paths, fills the names and selects row 0 while the updates are still off. ListTextDataFiles becomes a caller that keeps its open-first behaviour.

The search then switches on filter_.show_text_data_picture && text_names_. In that mode it uses "*.txt" as the mask and sends the results to SetTextDataFiles without opening anything. In the other mode it keeps the old paths_ behaviour. An empty result has to leave no selection. Tests should check that a recursive search fills text_paths_ and selects row 0, and that paths_ stays untouched in this mode.